The control tests repeat the same setup in every file. Each one includes the VSTGUI test support and gtest, adds its own `using namespace VSTGUI`, and some define their own NaN/infinity constants or bitmap helpers.

The multi-line text edit tests are also split in two. The editing-end test walks a table of end × listener pairs, but only six of those combinations are ever used.

I want the shared controls test header to carry this common setup, and the text edit tests to read as one compact test that keeps exactly the same coverage and expectations. That way, future control tests stay short and consistent.

Today this test file includes the shared controls support header and, separately, `tests/vstgui/TestSupport.h` and gtest, and it opens the VSTGUI namespace itself. The shared header is about to take on the TestSupport include, the `using namespace VSTGUI` and the `kNaN`/`kInf` constants. It probably brings gtest in through TestSupport as well. Once it does, these lines here are redundant and can go, leaving the control's header, the shared one and `<cmath>`. The sibling files lose the same boilerplate. The number display test drops its local `kInf`/`kNaN` and its `plain()` bitmap helper in favour of the shared `stacked()`, and the param display test picks up the shared header and uses `kNaN` directly. Because all of them now rely on the header for these names, I have to make sure nothing still defines them locally.

The second test here, `EditingEndsInACommitThenTellsAListenerThatIsAnObjectItLostTheFocus`, loops over tuples of an `End` and a `Listener` enum. Only six rows exist. The plain listener and the listener released mid-edit appear only with a click elsewhere, so the two axes are not really independent. I will fold them into one `Case` enum with six values: four ways to end the edit, plus `kPlainListener` and `kListenerReleasedWhileEditing`. Both listener cases implicitly end with a click elsewhere.

The branch order has to respect that. `kOtherApplication` clears the frame's focus view, and `kKeypadEnter`/`kEscape` send key codes 19 and 6. Every other case, including the two listener cases, falls through to the mouse-down at (200, 200). So I test for other-application first, then "neither Enter nor Escape" for the click, and leave the key press in the final branch. Each row becomes a pair of the case and what the object listener hears. The condition choosing `rig.listener` over the reference-counted `object` becomes `how == kPlainListener`, and the release happens for `kListenerReleasedWhileEditing`.

I want to merge this scenario into the first test, renaming it to cover both layout and edit ending. `ObjectListener` therefore moves above the test, since it is used inside it now. While restructuring, I will fold the separate `EXPECT_EQ(log, heard)` into the final tuple comparison. One failure then shows the log, the focus view, the plain listener's call count and the text together, streamed with `how`.

The edge cases stay as they were, and I should check each one is still reached:
- **Escape:** it reverts the text to "ab", and the object hears only "loose ab", with no change.
- **Plain listener:** it gets exactly one call, and the object log stays empty.
- **Released listener:** when the owner drops its `SharedPointer` after typing, the edit still holds the listener, so the commit and focus loss are still heard as "changed abc", "loose abc". `log` is declared before `object` in each iteration, so the vector the listener writes into outlives it.
- **Final state:** every case must end with no focus view.

The test should pin down the same things as before: the commit-then-focus-loss order, the Escape revert, the plain listener's single call, and the listener surviving its owner's release. The three-line layout checks above stay untouched. With that, the consolidation changes structure only, not behaviour.